Each service module repeats the same boilerplate. The constructor spells out the module name, parent module, level and description by hand. createTask is a long switch that maps each operation type to a task class. This copying hides the few real differences between services and lets them drift apart. Module metadata should come from one per-service description, and operation-to-task mappings should be short declarative tables, with behaviour unchanged.

Today a ServiceModule is built from an object name, parent module name, level, description and options, all of which every subclass writes out literally. The per-service ServiceRow records probably already hold moduleName, parentModule, moduleLevel, moduleDescription and moduleOptions. I'll add a constructor that takes a ServiceRow and delegates to the existing one. It converts the Latin-1 names to QString and translates the description with QCoreApplication::translate, using the module name as context. Translation must keep working, so that context needs checking against where the strings get extracted. I only forward-declare ServiceRow in the header so that it stays light.

For the task switches, such as Tarn's server and client, I'd rather have a small table of operation type and maker pairs than virtual dispatch or a map. An initializer_list of OperationTask with a templated newTask<Task> keeps it inline and allocation-free. taskFrom returns the task the first matching row makes, or null when no row matches, which mirrors the old default branch. A test should check that each listed operation yields the right task type and that an unlisted one yields null.